When a test program that launched the standin server dies without stopping it, the server keeps running as an orphan. The server should notice that the process that started it is gone and shut itself down, so crashed or killed test runs leave nothing behind.

Right now main binds, arms a watchdog that forces an exit if shutdown stalls for two seconds, and then blocks in listen_after_bind. Nothing stops the server except a signal or the listen call returning. The test harness's Standin class starts the binary, but if that test process crashes, the server is reparented and lives on. I'll add a parentPid option, parsed from --parent-pid with the same range checking as the other numeric options and defaulting to 0, meaning the check is off. When it is set, a detached thread polls getppid every 500 ms, and once the value no longer matches it sends SIGTERM to its own process. That way the shutdown path already tied to SIGTERM, probably including the watchdog, does the stopping, and I don't have to write a second one.

I compare against a given pid rather than just watching for a change in getppid. A parent that has already exited before the thread starts would otherwise go unnoticed. Standin has to pass its own getpid. The test should start the server through a shell that passes its own $$ and exits at once, then confirm that the server's /proc entry disappears or turns into a zombie within a few seconds.